The ConMon message header has prototypes for conmon_message_build and conmon_message_split that are wrapped differently from the rest of the codebase, which now follows a single, wider line-length style. Bring these declarations into that style so headers and sources look consistent. Behaviour must not change.

Right now the two prototypes break after the third parameter. The continuation lines carry the remaining parameters with a tab indent. The rest of the project is moving to a wider line limit. Under that limit the convention is different: break right after the opening parenthesis and put the whole parameter list on one indented line when it fits. The matching definitions in the source file are being rewrapped the same way, and so are other headers in the project. If this header is left as it is, it will stand out, and a formatter run would keep flagging it.

This is whitespace only. Parameter names, types, order and the doc comments all stay the same, so callers and the ABI are unaffected. I'll keep each declaration identical to its definition so the two can be compared by eye. No new test is needed. Running the existing build and tests, plus a formatter check on this file, should be enough to confirm nothing moved except line breaks.